NormalizeFolderPath currently checks that the folder part of a path stays under the base folder, but not the final file. If the file name is already a symbolic link pointing outside the base, the returned path leads outside. Such a path should be refused, just like a folder that links outside.

At present NormalizeFolderPath resolves the folder part of the path and refuses it when StaysInsideFolder says it leaves resolver.Base(). It then creates the directories and returns whatever resolver.ResolveForCreating gives for the folders plus the name. The name is never checked. So if the base already holds an entry like SAVE/linked.sav that is a symlink to a file outside, the caller gets that path back and opens it, and the file outside is reached. I also want to apply the same StaysInsideFolder check to the resolved file path and return an empty path when it fails. Reusing the existing helper keeps folder and file refusals consistent, and the empty result is already the caller's sign of refusal.

The test should pin down case-insensitive matching together with the link. I create SAVE/linked.sav as a symlink to outside/file.txt and ask for "Save\\LINKED.sav". That must resolve to the existing link and yield an empty result, with an empty expected folder too. That last point probably needs a look, because the directory creation runs before the file check. The existing cases should keep passing unchanged.